Collections currently have no limit on folder nesting depth once an item is moved. Dragging a folder, together with its subtree, under a deep target can push its contents past the supported depth. Moving a request into an over-deep target path has the same effect. Creating folders, saving requests and renaming legacy "A / B / Leaf" requests need the same guard. Every way into a collection should refuse a path past the maximum depth and return the same clear error. The data should stay within what the folder tree supports.

Today move_folder builds the new path by appending the folder's last segment to target_folder_path, and it never checks how long the result is. The subtree under the moved folder is rerooted along with it. Its deepest descendant therefore ends up at the new path length plus however many levels it already had below the folder. move_request likewise accepts any target_folder_path. The depth check and the shared message (folder_path_too_deep, folder_too_deep_message, kMaxFolderDepth) are becoming available from model/folder_paths. request_folder_path is moving there too.

For folders, checking only new_path against the bound is not enough. I need the depth of the subtree. So I'll walk the source collection's explicit folders and every request's effective folder via request_folder_path, which also covers legacy slash names. I take the maximum size of those lying under the moved path and subtract the path's own length. If new_path.size() plus that remainder exceeds kMaxFolderDepth, I refuse. I do this before the same-collection short-circuit, using find_by_id on the source collection. If the source is missing, I let the existing not-found handling below report it. For requests, a plain folder_path_too_deep on the target path suffices. I check it after the request is found, so the not-found error still wins.

Tests should pin the boundary both ways. Moving a folder that has a subfolder to the last allowed level is refused. Moving a leaf folder there succeeds. Moving a request below the deepest folder is refused. Creating a folder, saving a request and renaming a legacy request past the bound should give the same refusal, and creating exactly at the bound should succeed.